The main window has several gaps. Help always opens on a fixed page over the main window, and F1 does nothing useful inside dialogs. Launching the program with a client file on the command line does not open that set. Outputs could overwrite files in the program's folder.

Wanted: F1 opens the guide on the topic of the window that has the keyboard, and the guide's search opens with the search field focused. A client file given at launch is the set the window shows first. Nothing the program writes may replace a file in its own folder.

Today the header declares `aide(PageAide page)` against a forward-declared `enum class PageAide`, so help always opens over the main window on a page chosen by the menu item. Search is only another page. To let F1 follow the focused window, the topic has to be a richer `Sujet` from the guide header. I will include "app/guide.h" instead of forward-declaring, and give `aide` the topic, the parent window the guide sits over, and a flag that puts the keys in the search field. "Aide > Recherche" then becomes the summary with search enabled rather than a separate page. An application-wide event filter that reads each window's topic is simpler than wiring F1 into every dialog. The main window sets its own topic from the current tab in `montrePage`. Dialogs such as the notepad set theirs.

For the command line, I will add `ouvrira()`, which stores `m_fichierDemande`. The first showing should open that file instead of the last document, so the place that handles the first showing has to check it. The folder guard, `ProtectionJeu m_protection{nullptr, m_dossier}`, must be declared after `m_dossier` so that it is built from an initialised path. Tests should cover parsing a lone client file into `Action::Fenetre` and rejecting two files. They should also check that no output command can overwrite a file in the program's folder.